The probe's Attach helper builds its own DPB, reads credentials, calls attachDatabase and cleans up by hand. The shared attach routine already does all of that. Having two copies means the two can drift apart in credentials, the UTF-8 filename tag and cleanup. Error text also differs between them: the shared path and the database reporter use raw formatStatus text, while the probe uses the friendlier failure words. I want a single attach path whose failure messages and failure classification match wherever the database is opened or reported on.

Right now Attach in this file gets the master, util, a ThrowStatusWrapper and the dispatcher. It builds a DPB with user name, password and isc_dpb_utf8_filename, then attaches to the CP932-to-UTF-8 converted path. On FbException it fills problem.words from FailureWords and maps ClassifyFailure onto DatabaseState. Afterwards it disposes the DPB, releases the provider and disposes the status. The shared AttachDatabase does the same attach and cleanup, but its AttachOutcome only carries ErrorText (formatStatus into a 1024-byte buffer) and no classification. That gap is probably why the probe kept its own copy.

The fix is to grow the shared routine, not to keep the duplicate. AttachDatabase will fill outcome.error with FailureWords and set outcome.kind from ClassifyFailure. The probe then only copies outcome.error and switches on outcome.kind when outcome.attachment is null and returns the attachment. The DPB setup moves entirely into the shared routine, so the includes change from credentials and firebird_failure to firebird_attach. The other option, adding a classification out-parameter beside ErrorText, would still leave two ways to phrase the same error. ErrorText then has no purpose, so I delete it. Its caller in Database::Impl::Report switches to FailureWords(util, ...), which needs a look to confirm Impl really holds a util member. Any other ErrorText callers in the project still need checking.

A test should pin down three things. A missing database file yields DatabaseState::Missing with the same words FailureWords produces. A successful attach returns a non-null attachment and leaves the probe untouched. Database::Impl::Report messages now carry the failure words instead of the formatStatus text.